The input box in the Qt dialog provider is a stock Qt text-input dialog with only a minimum width set from the title. Tests cannot easily reach the prompt label or text field inside it, and the layout cannot be controlled beyond that minimum. I want an input box that shows the prompt above a text field with OK and Cancel, opens wide enough for the whole title (and never uncomfortably narrow), and has the default text selected so typing replaces it. Its prompt and field should be directly reachable so tests can check what it shows.

Today `InputQuery` asks `CreateInputBox` for a heap-allocated `QInputDialog` and wraps it in a `unique_ptr`. The factory sets text-input mode, caption, label text, the initial value and a minimum width from `TitleBarWidth`. After `exec()` the result comes from `textValue()`. This works, but the dialog's label and line edit are Qt's private children. Anything that wants to inspect or drive them has to dig through the widget tree, and the layout is Qt's rather than ours.

I'll replace the factory with a small `QDialog` subclass. It builds a vertical layout with the prompt label, a line edit holding the value, and an OK/Cancel button box wired to `accept` and `reject`. The label and edit are public members, so callers and tests get at them without searching. The label is made the edit's buddy, and the text is selected up front so typing replaces the default. For size, I resize to the largest of the title width, 300, and the layout's own size hint, at the hint's height. That way a long caption fits, a short caption with an empty prompt doesn't give a cramped box, and a long prompt isn't clipped. I'm using `resize` instead of `setMinimumWidth` so the user can still shrink the box. Because the object now lives on the stack in `InputQuery`, the ownership comment and `unique_ptr` go away. The value is read from `Edit->text()`, and Cancel still returns false without touching `Value`.

The header has to change with it. It now includes `<QDialog>`, which brings in `QWidget` and `QString`, so those forward declarations can go. `QInputDialog` is replaced by forward declarations of `QLabel` and `QLineEdit`. The .cpp gains the includes for the label, line edit, layout and button box, plus `<algorithm>` for the initializer-list `std::max`. Any other callers of `CreateInputBox` still need a look.

A test should construct the box with a long caption and check its width is at least `TitleBarWidth` of that caption, and at least 300 with a short one. It should check the label text equals the prompt, the edit holds the value with all text selected, OK returns the edited text, and Cancel returns false with `Value` unchanged.